Every user action that goes through the command gate (connect, disconnect, exit, location, protocol and port choices, and the kill-switch and local-network options) spells out its own name, turn and key right where it is submitted. These are written by hand each time and have already drifted apart: some choices get no key or turn, and two ways of exiting use different names. The rules each kind of user command follows should live in one place, so they are consistent and easy to review. Command names should still say where the request came from.

In optionValueChanged the kill-switch option calls m_commands.submit with the name "kill-switch option", CommandGate::Turn::InOrder and the same string as its key. The LAN-traffic option repeats the pattern with "local-network option" around an inline lambda. That lambda checks that the connection state is still Connected, then calls localnetworkTrafficDeny or localnetworkTrafficAllow. Other files do the same with their own literals. The port choice passes no turn or key, and onClose submits "close" under the key "exit". Nothing ties one kind of command to one rule.

I am adding a UserCommand enum and a rule table reached through userCommandRule, each entry holding a name, a turn and a key. A single Model::submitCommand looks up the rule and builds the name. When a source is given it appends " from " plus that source, so "connect from the window" keeps reading the same. It then calls m_commands.submit with the rule's turn and key. I considered just extracting a helper that takes turn and key as arguments. That would keep the scattered literals, so the table is the point of the change. I am also moving the LAN lambda into applyLocalNetworkOption, so the submit reads as one line like the kill-switch one. Its check that the connection is still Connected has to stay, because the command can run after the state has changed. The option is still submitted only when connected.

The table entries need a careful look. They must carry the values these sites used: InOrder for the kill-switch and local-network options. The kill-switch and local-network calls pass no source, so their names come only from the rule. A test should check that each UserCommand submits with its table's turn and key. It should also check that the name gets the " from …" suffix only when a source is given.